The host and app code still sits in the old `aehost`, `zarvo` and `zarvo_bench` namespaces, while the effect itself lives under `Kelvane::Neon`. All of it should come under one `Kelvane::Neon` tree so names read consistently. Tests, benchmarks and tools must keep building and behaving as before.

This test file builds an `aehost::EffectHost` around `EntryPointFunc`, sends `PF_Cmd_PARAMS_SETUP`, and feeds `host.declared()` to `zarvo::paramListing`. The about test checks that `zarvo::aboutText` turns the carriage return into a newline. The namespaces themselves are being moved: host code goes to `Kelvane::Neon::Host`, app helpers to `Kelvane::Neon::Apps`, and bench helpers to `Kelvane::Neon::Bench`. So every caller has to be updated at the same time, or the build breaks.

I could add `using` declarations or namespace aliases at the top of each file. I'll write the full qualified names instead, the same way the CLI, the frei0r plugin, the control-value tests and the benchmarks spell them. Nothing about behaviour changes: the expected about text and the listing lines stay the same. Spelling out the long name makes the about assertion too long for one line, so it needs wrapping. Nothing new needs testing. The existing assertions only need to compile and pass unchanged. I should still search the project for any leftover `aehost::` or `zarvo::` references.